The first graded-session test, RegisterPlayLeaveEarlyThenResumeFromBookmark, writes out by hand the steps that register Ada7 on the blank stick in drive E and start the first lesson. The later tests get the same steps from shared helpers. So the registration and lesson-start sequence lives in two places, and any change to it (a renamed field, a new prompt) has to be made twice or the tests drift apart. The first test should use the same shared steps as the others, so it plays the same sequence in the same order and still checks that every step runs.

The first test builds `student.steps` as one long braced list. It opens with pressing "&Start with grades", typing "Ada7" into `control202` and "Secret" into `control203`, then waits for the dialog with "&Quit entirely" and selects list row 0 and clicks "&Start". After that come the page steps: the right answer on page 1 with the clock advanced by 1000 and a tick, a wrong answer on page 2 ended by a space key, and on page 3 an M key followed by "&Quit entirely". Further down the file, after this test, `registerAda()` and `startFirstLesson()` hold exactly those opening steps, and later tests use them.

The first test probably never used the helpers because they are defined after it, and a C++ function has to be declared before it is called. That ordering is the whole reason for the copy. I want the opening of a graded session to have one definition.

I could add forward declarations above the test and leave the bodies where they are. But the helpers belong with the other file-level helpers such as `onPage`. Moving their definitions up to sit right after `onPage`, ahead of the first test, is simpler and leaves nothing to keep in sync. Their comment moves with them. The old definitions after the test go away, so each function is defined only once. `pressPageButton` and the rest stay where they are, since nothing earlier needs them.

Inside the test, I assign `student.steps = registerAda()`, `push_back(startFirstLesson())`, and then `insert` the remaining page steps at `end()` as a braced list of `Student::Step`. The order stays register, start, the page steps, and the final quit. The page-step lambdas still capture `w` and `clock` by reference, as before. That is fine because `student.play(w)` runs while both are alive in the same scope. The helper lambdas capture nothing, so returning them by value from a function is harmless.

One thing to watch is the braced list passed to `insert`. It has to resolve to the `initializer_list<Student::Step>` overload, so each `{ready, act}` pair and the `pressWhenShown("&Quit entirely")` entry must convert to `Student::Step` the same way they did in the old brace-initialised assignment. Since the same elements already built a `std::vector<Student::Step>`, they should convert here too. I'll confirm it compiles without ambiguity against the iterator-pair overload.

The check that matters is the one already there: `EXPECT_EQ(student.play(w), student.steps.size())`. Every step must still run, and the count must match the old list. If a helper's steps ever differed from the inline copy, this assertion and the later checks would catch it. Those later checks are the grade file under drive-E/LORVENNA descrambling to 60 bytes and the bookmark reading " L 201\r\nP 1 1 1\r\nP 2 1 0\r\nP -3 0 0\r\nP 4 0 0\r\n". I expect the test to pass unchanged, with the same bookmark and grade output. The other tests that call `registerAda()` and `startFirstLesson()` should be unaffected, because only where the helpers are defined changes, not what they contain.